The checker's text reader splits files into lines on its own, and the admin code does the same in a separate copy. The two copies can drift apart and disagree on what the suite's lines are. The checker should read lines exactly as the rest of the admin tooling does.

In `Checker`, the reader reads the file, cuts the text at the first `\x1A`, and then splits what remains on `\n` with its own loop. It drops a trailing `\r` from each piece and keeps a final line that has no line end. `writeWorkDate` in the installation-files code has the same loop inline. That is two copies of one rule for the suite's text form (CR LF or LF). A fix made to one copy would silently miss the other.

I am lifting that loop out of `writeWorkDate` into a shared `textLines` in installation_files, declared in its header. Both callers will use it, so the checker gains an include. The `\x1A` cut stays in the checker, because it is the checker's rule and `writeWorkDate` never applied it. Splitting on `\n` is still the right choice, because a lone `\r` must not end a line. Tests should cover these cases: an empty text gives no lines, a last line with no end is kept, CR LF and LF give the same result, and an empty line in the middle is kept.